Saving a virtual server writes its registry subkey before the storage folder is moved or created. If the folder step then fails (for example, the target folder already exists), the registry already points at a folder that isn't there, or the record sits under a new name with its data left behind. Saving should leave registry and disk agreeing. A failed folder step should leave the registry untouched, and a failed registry write should let the folder move be undone.

Right now `CVirtualServer::Save` opens or creates the subkey under `tq::kVirtualServersKey` and writes Port, Description and StorageFolder. It ignores the result of each `RegSetValueExA`. Only after that does it handle the folder: if the storage folder changed and the previous one exists, it renames the previous folder (refusing if the target exists); otherwise, unless the folder already exists, it creates the directories and copies `appmgr.ad` from the Default server's folder. Because the registry goes first, any folder error such as `ERROR_ALREADY_EXISTS` or a failed rename is reported only after the registry has changed.

I'll reverse the order. The folder is put in place first, and the registry writes go into a `CRegistryTransaction` that the caller commits. A `CFolderChange` records how to roll the move back if the commit fails, or finish it once the commit succeeds. Save no longer commits itself, because the configuration probably saves several records and wants a single commit for all of them. Knowing which subkey to drop on a rename needs the name the record was loaded or last saved under. So I add `storedName_`, set it in `Load`, and have `MarkSaved` update it after a successful commit. The tests need a small helper that does save, commit, finish and `MarkSaved`. It should check that a save refused for the folder leaves no subkey, and that a case-only rename still moves the folder.